The bunched-touches script test runs the shaft and the cone one after another inside a single test, and each one builds and runs a full tool session with twenty random poses, an alignment and the spread probe. Under a sanitizer the combined run comes close to, or goes past, the per-test time limit. A failure also reports one test name for both solids, so you cannot tell which solid broke without reading the scoped trace. Each solid should be its own test, carrying the solid's name, with the same checks it has today.

Today the test has a loop over the two solids, kShaft and kCone, with a SCOPED_TRACE on the kind. For each solid it seeds a fresh mt19937 with 20261208 and builds a script: it loads the step file, sets the directory and zero noise, then runs kPoses random placements. Each placement does a hard probe with bunched touches and then a cancel. After that it turns and shifts the device, aligns 3-2-1, probes bunched and then spread, applies, defines the feature, compares, and quick-probes. It writes the script to a scratch directory, runs the tool, and checks the counts of refusal messages and the differences. Everything for both solids counts against one test's time budget, which is what strains under a sanitizer.

The natural split is a value-parameterized test. I can see two other ways. One is two hand-written TESTs that call a shared helper, which works but repeats the boilerplate. The other is lowering kPoses, which weakens coverage. With TEST_P and a parameter of type const Solid*, the body stays as it is, just de-indented, and gtest's per-test timing and reporting apply to each solid. I use pointers, not the Solid values, so the parameter is cheap to copy and I don't need to know whether Solid is copyable or printable. The values are &kShaft and &kCone, so those two objects must have static storage duration; they are probably namespace-scope constants. That is worth confirming.

The fixture class and a name generator go into the anonymous namespace, next to the other helpers. The generator returns info.param->kind, so the instances read ShaftAndCone/BunchedTouchesScript.<test>/<kind>. gtest only accepts alphanumeric and underscore characters in parameter names, so the kind strings have to meet that rule. They are used as the error-message prefix ("error: " + kind), so they are probably single words like "Shaft" and "Cone", but I should check. The two kinds must also differ, or instantiation fails on duplicate names. The fixture keeps the old suite name BunchedTouchesScript, but the instantiation prefixes it with ShaftAndCone/, so test filters that match only the old name no longer match.

Each solid already re-seeded its own random generator inside the loop, so the poses each solid sees stay the same after the split. There is no coupling between the iterations to lose. Each got its own Script and ScratchDirectory too. SCOPED_TRACE is no longer needed, because the test name now identifies the solid. ASSERT_EQ on the exit status used to abort the rest of the loop as well, so a shaft failure hid whether the cone passed. Now each solid reports on its own.

The assertions stay exactly as before. The refusal with the solid's kind prefix must appear kPoses + 1 times: once per random pose and once after the alignment. The "Probe more and stop again." variant must appear once. The total count of "error: " must be kPoses + 2. expectDifferencesWithin at 1e-6 must return 4 for the cone (taper > 0) and 3 for the shaft. I'll add a short comment above the fixture saying why each solid gets its own session, so nobody folds them back into a loop later.

To verify, I'll list the tests and confirm there are two instances with sensible names. Then I'll run both, normally and under the sanitizer build, to check that each one now stays inside the limit on its own.